The COM level menu offers only LEVEL1 to LEVEL3. Players who want a stronger computer opponent have nothing beyond level 3. Please add a fourth level. It should appear as LEVEL4 under COM対局ﾚﾍﾞﾙ and carry its check mark like the others. Selecting it must set the computer's level to 4, and the computer should then search and play its turns in the usual way. Values outside the supported range should still be ignored.

Right now レベル_設定 clears LEVEL1 through LEVEL3 one by one. It accepts n only when 1 <= n <= 3, and it maps n to a mark through a four-entry table whose slot 0 is padding. For any other n it leaves e.com_level alone and leaves every mark cleared. Adding a level means adding a LEVEL4 value to MenuMark and a LEVEL4 entry to the menu table. Rather than add a fourth hard-coded set_mark call and bump the literal 3, I'll size the table by HIGHEST_LEVEL and loop over 1..HIGHEST_LEVEL to clear marks. That way the bound and the table can't drift apart again. Whether the search itself handles a level of 4 properly still needs a look. The menu caption test must now list LEVEL4.

The tests need to pin two things down. First, that 4 is accepted: the LEVEL4 mark is set and LEVEL3 is not. Second, that a level-4 computer actually completes a turn. For that I'll use a position where the rook can take the king at once, and check the move event, the captured-piece record, and the end-of-game message. In the out-of-range test, 4 is now valid, so I'll replace it with 5 alongside 0 and -1. That test should also check that LEVEL4 stays unchecked and that com_level stays at 2.